The personnel-type conversion dialog, which turns a person into another category (for example the SCTOFSC exchange), is not covered by the save tests that already cover new person, transfer and person edit. Its save path should be checked the same way, including the retry-after-unknown-outcome case, so that a lost or ambiguous commit cannot silently duplicate or drop the conversion.

The test file keeps a table from saves(). Each entry gives a name, the table it touches, a factory that builds the form, an action that presses the save button, a verification query with its expected value, and the success message. Other data-driven tests then index into that table. One of them is retryAfterUnknownOutcome, which lists "new person", "transfer" and "person edit" by index. The conversion dialog frmExchangeRylx is missing from both. I'll add an entry that sets the person id to 10 and the exchange key to "SCTOFSC" through its static setters. It then gets the form from Platform::form and calls fnInitForm only when the form is non-null, since the harness probably wants a null widget to fail cleanly and not crash. After that it presses "cmdOK".

For verification I count MIRTPEOPLE rows with ZGBM='Z10', RYLX=1 and RYZT=1 and expect exactly "1". That checks that the converted record exists once, not zero times and not twice, which is the property that matters after a retry. The expected message is "人员转换成功！". The entry goes right after "person edit", so its index is 7 and the new retry row uses 7. I still need to confirm that PeopleFixture seeds person 10 in a state that SCTOFSC can convert, and that the dialog's header path is right.